After a run is killed, the program decides whether a file it finds is one it made by the file's size and time stamp, and it finds that file's commit record the same way. This is fragile in two directions. A file rewritten with exactly the same bytes is no longer recognised as the program's own. A file whose contents changed but kept its size and time still is. The wanted outcome is that records are found by the destination's absolute name and a file counts as the program's own only by what it holds. The refusal should also tell the user to move or rename the file in the way, then give the same command again.

Today the rerun tests follow the stamp model. They look up a record with `ReadCommitRecord(StampOfName(...))`. The test for "a destination that no longer reads back whole" has two steps. First it damages the WAV: a local `FindDataChunk` finds the data chunk's size field and halves it. Then it puts the old access and modification times back with `utimensat`. This is meant to show that a file whose stamp still matches can be caught by reading it back. The refusal test reads a file back and sleeps 20 ms. It then writes the same bytes again, counting on the new time to make the file "not the run's own". Both tests depend on the time stamp being what proves the file.

The program side is moving from stamps to content. The record-store tests elsewhere now build records with `destinationContent`/`sourceContent` from `ContentOfName`. They check them with `SameContent`, carry a `settings` word and a `sourceKept` field, and read records back by `written.destination`, which is the absolute name. Under that model both tricks in these tests break. Rewriting the same bytes leaves the content unchanged, so the file would still be proven the program's own. Halving the data chunk size changes the bytes, so the file would no longer be proven at all, and the test would end up on the refusal path. Neither test would still exercise what its name promises.

So I keep what each test means and change how it sets up its case. For the refusal cases I flip one bit of a byte near the end of the file (`bytes.size() - 100`). That is a real content change and it still leaves a valid WAV. Since the source may be the file that changed, the test must compare `one.wav` against the bytes read just before the rerun, not the original recording. For the "does not read back whole" case I leave the destination's bytes alone, so it stays proven its own. I edit the record file instead: its `written=` count becomes twice the frames the file holds. That stands for "what was written is not what was meant". I find the record by scanning the record folder for the one entry that is not a `run-` file or a dot file. I use exact text replacement on `"\nwritten=N "` and assert the text was found, so a format change fails loudly rather than silently.

The test renamed to "DoesNotReadBackWhole" should then pin three things. The destination is made again byte-for-byte equal to the first result. The source ends in the trash. Exactly one record remains, and its `writtenFrames` equals the real count and not the doubled one. That last check proves the new record replaced the edited one rather than the old one being kept.

The refusal message changes as well. It should now read "one.wav was not processed: one_NEW.wav is already there", with a separate check for "move or rename it, then give the same command again." The wording has to match whatever the program now prints. I still need to confirm that against the message source.

With `FindDataChunk`, `utimensat` and the sleep gone, the `<fcntl.h>`, `<cstring>` and `<thread>` includes are no longer used here, and I drop them. `Le32` may now be unused in this file too, which is worth a look. Every `StampOfName` lookup here becomes `AbsoluteName`, including the seam test's check that `sourceGoing` is set and the whole-run test's check that only "other" has a record. The case descriptions change to say "one byte of it changed since" so they describe what the setup now does.